Tests get a main window as soon as it is exposed, but start-up (reaching the embedded data service) and commands like opening reports now finish in the background. Tests race that work. They need a window whose start-up has ended, and a way to wait until a command has run its course.

Right now makeWindow shows the window and waits only for QTest::qWaitForWindowExposed, then hands it back. The window now connects to its data service asynchronously and exposes started(). Evaluations and similar work go through a BackgroundRunner, reached via background(). A test that clicks or asserts right after makeWindow may run before the service is reached or found out of reach, and may check results before background work returns or a modal report opens and closes. So makeWindow should also wait, with qWaitFor, until window->started() is true, bounded at 30000 ms. If that times out it warns, the same way the exposure check already does, instead of failing on the spot.

For commands, I'd rather not scatter ad hoc polling through the tests. A settle helper can wait until background().pending() is zero and no QApplication::activeModalWidget() is open. It returns false after 30 s so callers can assert on it. The source file needs the BackgroundRunner include. The tests that use this still need a look so they call settle after clicks that start background work.